Many commands ask for an optional point the same way: a silent point question that counts Enter, Esc or a pick on nothing as "no point". Each command spells this out by hand, and some wrap it in their own local helpers. The wording is duplicated and easy to get subtly wrong. One shared way to express this everywhere is wanted, so every command behaves the same.

Right now these click handlers build `Question::point(prompt).silent().endedByEmptyPick()` inline. Some wrap it in `attempt` and read `.point` into a `std::optional<Point>`. In this file, `jzdtoprints_Click` defines a local `pointAt` lambda that does exactly that. Elsewhere an `askPoint` helper and more `pointAt` lambdas repeat the same body. The behaviour is shared, but its definition is scattered. So I want two things in the cad layer. One is a named question constructor, `Question::pointOrNone`, for the silent, empty-pick-ends form. The other is a `pickedPoint(u, prompt)` free function for the "attempt, ask, return optional point" wrapper. Call sites that only build a question switch to `pointOrNone`. Those that had the lambda or helper call `pickedPoint` directly.

The semantics must not shift. `pointOrNone` has to stay silent and still return no point on an empty pick. `pickedPoint` has to swallow failures through `attempt` just as the lambdas did, so a cancel still yields nullopt. Existing guards stay as they are, such as the zero-origin check in `jzdbgxxxxx_Click` and skipping the second prompt when the first is empty. A test should show that Enter, Esc and an empty pick all give nullopt, and that a real pick returns its coordinates.